On Linux, the file-open dialog for picking a program is useless. The application offers an "Executable Files (*.exe)" filter, but Linux programs have no ".exe" suffix. When that filter is selected, which it is by default, the dialog lists folders and no programs, so the user has to switch to "All Files" and search through everything. While the executable filter is chosen, the dialog should keep its caption and show the files the user can run, plus folders to navigate. The other filters should work as before. This behaviour should be testable without opening a window.

Today openFileDialog converts the pipe filter with qtFilterFromPipeFilter and takes the first ";;" section as the selected filter. It then calls the static QFileDialog::getOpenFileName and returns the path, or nullopt if the path is null. That static call gives me no hold on the dialog's model. It may also open the desktop's native dialog, which filters by name pattern only. So "*.exe" matches nothing on Linux, and I have no way to change that.

Renaming the filter to "*" is a poor fix. The caption would no longer match what the callers pass, and non-programs would show. What I want is a content test: show a row if it is a directory or if QFileInfo::isExecutable is true. QFileDialog lets me insert a QSortFilterProxyModel through setProxyModel, but only for Qt's own widget dialog. So when any name filter ends with "(*.exe)" I set DontUseNativeDialog. For other filters I leave the dialog alone, so the desktop dialog stays in use wherever it was used before. The proxy reads the source QFileSystemModel's fileInfo and passes every row through when the mode is off or when the source is not a file-system model.

The proxy only sees rows the file-system model already lets through. With "*.exe" as its name filter, nothing executable reaches the proxy. Whenever the executable filter is chosen, I therefore set the source model's name filters to "*". When the user picks another filter, QFileDialog sets its own patterns again, and I only switch the proxy's mode off. I connect filterSelected to a small helper that does both, and call the helper once for the first filter. Order matters here. I select the first name filter and apply the proxy state before selectFile(initialFileName). Otherwise the folder would start loading under the old rule and the rows would arrive wrong.

To test this without exec(), I split construction into a free function, makeOpenFileDialog. It returns a configured, unshown std::unique_ptr<QFileDialog> and is declared in the header next to makeQtPlatformServices, with a forward declaration of QFileDialog there. openFileDialog then just runs exec(), checks for Accepted and a non-empty selectedFiles(), and returns the first file. The proxy is parented to the dialog, so ownership is simple, and findChild locates it when the filter needs applying. The messageBox switch also gets reformatted to one statement per line. That is cosmetic only.

Some edge cases. A filter list with no "*.exe" entry keeps the old path, with no proxy and a possibly native dialog. The value(0) call on an empty name-filter list gives an empty string, which selects nothing harmful. The check uses endsWith on each name-filter entry, so it only fires for an entry whose pattern part is exactly "(*.exe)". A combined pattern would not match, which I accept for now.

The test should build a temporary folder with an owner-executable script, a plain text file, and a subfolder. It then creates the dialog with "Executable Files (*.exe)|*.exe|All Files (*.*)|*.*|" and the script as the initial file. It checks that the selected name filter keeps its caption, then waits for the folder to show exactly the script and the subfolder through the proxy. QFileSystemModel loads in the background and rows move while it does, so the test must look up the folder index afresh on each try and allow a generous timeout.